The tests and the benchmarks reach into the main window through its own lookup helpers: a templated find that ignores letter case, and form-level helpers for a component's shown text and a cell's colour. Several components still carry opaque designer names such as Shape2, MemoGuideMe and MemoAlgorithm. The tests should look components up with plain Qt object lookup by exact name, use descriptive component names (ring, stepGuide, rulePanel), and read shown text and cell colour through one helper that all the test programs share. The window should no longer need to serve test-only lookups.

The tutor benchmark reads the sheet and drives the menus through `m_window->find<T>(name)`, which returns a typed pointer. It renders each component with `ui::Form::text` and each cell's background with `ui::Form::editColor`. The ring is looked up as "Shape2", and the two memos as "MemoGuideMe" and "MemoAlgorithm". The other test programs do the same. One of them even wraps `editColor` in a local `background` function. The window-side lookup ignores letter case, and the data rows of the component-name test deliberately spell names like "emd4" and "EMD3".

The trouble is that the tests depend on window conveniences that exist only for them, and on names that say nothing about the component. I want the window's own API to stop carrying a case-insensitive finder. I also want the tests to read like ordinary Qt code. `findChild<T *>(name)` already does the typed lookup. The shown-text and colour helpers belong in one shared test header that every benchmark and test includes, not copied per file.

In this file I include the shared header. I switch the `cell` and `component` accessors, the action triggers in `init` and `rightProductDigit`, and the memo lookups in `sheet` and `multiplierDigit` to `findChild`. I replace the form helpers with `shownText` and `background`, and use the new names "ring", "stepGuide" and "rulePanel". I could keep `find` as a thin wrapper over `findChild` on the window. That would leave test-only surface in production code and keep the case-insensitive behaviour alive, so I move the helpers into the tests.

The risk is that `findChild` matches the object name exactly and returns null when nothing matches. The memo and action lookups dereference the result right away, so a misspelled or stale name crashes instead of failing cleanly. Every name must therefore match the renamed layout exactly. That includes the action names such as "WorkPageItem", "FourDigitsItem", "EightNineItem" and "NewExerciseItem", which are unchanged. For the same reason, the component-name test rows must drop their mixed-case spellings and use "Emd4", "Emd3" and the rest exactly. Renaming the memo objects does not change their contents: the step guide's first line still reads "MemoGuideMe" and the rule panel's still reads "MemoAlgorithm". Assertions on lines must keep those texts and change only the object names.

Beyond this file, the pupil-simulation harness needs the same treatment. Its click targets list the memos as "stepGuide", "rulePanel", "storyText" and "helpText", its `text` and colour checks move to the shared helpers, and its `widget` and `memoLines` move to `findChild`. The main-window and exercise tests switch to the new names too. The page-dressing data becomes "storyTitle", "storyPicture", "aboutTitle" and "aboutBanner". The exercise test drops its local `background` in favour of the shared one. I still need to check that the layout actually gives the ring, memos, labels and pictures these object names, and that nothing else calls the window's finder before it goes.

The tests should pin down that every renamed component is found under its new exact name, with the same geometry and text as before. The ring should start hidden, and the memos should start with their old default lines. For the benchmark, the sheet it builds must still show each cell's text, shown state, colour and frame. It must also show the ring's visibility and position, both memos and the focus, so that a pass's keys land where they did before.